Function and constructor bodies across the sources and tests put their opening brace at the end of the signature line. Other code in the project puts that brace on a line of its own. The mixed layout makes diffs noisier and leaves the house style unclear. Every function definition, including the test helper that drives modal dialogs, should put its opening brace on a new line. Behaviour must not change.

Today the modal-dialog test helper writes each definition with the brace on the signature line. That covers the ModalScript constructor, then, chooseFile, cancelDialog, acknowledgeMessage and poll. The same style runs through the platform code: startProgram, MsgBox, the font helpers, ComboBox, the picture damage checks, the loader's WarningCatcher and LoadPicture, and the loader tests. I want one rule for function definitions: the opening brace goes on its own line. Constructors with an initializer list follow the same rule, so the brace comes after the last initializer, as in ComboBox and WarningCatcher. Lambdas and control-flow blocks keep the brace inline, because the rule is only about function bodies. The lambdas inside then(...) calls and the if statements stay as they are. Once the project's formatter config settles this, a formatter run could probably apply it. But the result must match this hand layout, so I would check the config carefully rather than trust it.

This is whitespace only. No token changes, so the build and all current tests should behave the same. The Loader and PictureDamage tests and the suites using ModalScript should pass without edits. No new test is needed. At most, a format check in CI would stop the old style coming back.